When the command line asks for automated work and the system refuses to create the thread that does it, the program says nothing. The work silently never starts. An unattended run may then sit with its window open and never end. A user at the window gets no hint of why nothing happens. The refusal should be reported. Unattended runs should count as failed and end the way finished work ends. An interactive user should be told in a message box and keep the window. The wording should be available in English and Japanese.

Today `RunProgram` calls `CreateWorkerThread` for the automation thread when `CommandLine.automation` is set and ignores what it returns. From the receiver code, success is 1 and a system refusal is -1. When the call is refused, nothing ever posts `WM_AUTOMATION_DONE`. If `closeWhenIdle` is set, the later check `!HasWorkerThread(AutomationThread)` probably lets the program close at once, but nothing records a failure. Without `closeWhenIdle`, the message loop probably waits for a completion that never comes.

I will keep the result of the call as a flag, testing `< 0` so that only an outright refusal counts. I will act on the flag only after the main window exists and after the early return taken when the window cannot be made. That ordering matters because the unattended path posts `WM_AUTOMATION_DONE` to `MainWindow`, which must be a real window by then. Reporting at the moment of creation would be too early.

The handling splits on `AutomaticMode`. When it is 0, a person is present, so `ShowMessageOrLog` shows an error box and the window stays, just as it does after any failed command. Otherwise `RecordBatchFailure` gets the message. That should log it and make the run fail with exit 2; I still need to confirm that this is what it does. Then I post `WM_AUTOMATION_DONE` so the program ends as finished work would. I skip that post when `closeWhenIdle` is set, because the existing idle check already closes the window when no worker thread exists, and a second close request would be redundant. The text goes through `ChooseLanguageText` like the other messages. The external command receiver gets the matching treatment: it compares against 1 rather than testing for zero, and it logs a refusal and carries on without a receiver.

Tests need a way to make `CreateWorkerThread` return -1. With automatic mode and no `closeWhenIdle`, they should check that the run exits with failure, that the log line appears, and that the program does not hang. With `closeWhenIdle`, they should check that it still closes exactly once. In interactive mode, the message box is shown and the window stays open.